Two gaps in the screen-test walkthrough need closing. The level-up step still carries a TODO to use experience won in a fight "once the battle screen lands", but the battle screen now exists, so the note is stale. The step should say plainly why experience is set directly. The given-up challenge step also never checks that a lost challenge leaves the beaten count unchanged.

In `level_up` the test sets `u->xp = xp_for_lv(2)` on the last party member, on the main thread. A TODO sits above it that promises to earn that experience in a fight later. The battle screen is here now and has its own steps, such as `battle` and `challenge_given_up`, so the note no longer holds. Still, fighting up to level 2 is not practical. The comment I'm writing says a won challenge at level 1 brings some 60 of the 500 needed, which would take several won fights in one screen step. So I'm keeping the direct assignment, dropping the TODO, and rewording the header comment: the character "has the experience" for its next level rather than "has fought enough", and that experience is given on purpose, with the reason stated.

In `challenge_given_up` the step already records `g_pty.arena.losses` and checks it rises by one once the defeat page is read. A loss should give no stamp, so I'm also recording `g_pty.arena.beaten` before `fight_challenge(d, 1)` and expecting it unchanged after the dialog closes. The failure message will say that a lost challenge gets no stamp. This pins down that giving up counts as exactly one loss and no win, and it catches a defeat path that updates the wrong counter. No other code has to change.